Status polls now read the device on a background worker, and their answers come back later through the hub. The faulty-device poll tests still assume a poll is finished once its UI-thread tick returns. They need to wait until each poll's answer is shown before checking busy flags or starting the next poll or apply.

Today the StatusPolls fixture in this file runs windowInit and drains the hub, and its poll helper only runs handleTimer on the UI thread. That was enough while polls read synchronously on the UI thread. Now the UI thread only claims the device and hands the read to the poll worker, so the answer arrives afterwards as a hub message. A check of keyboardBusy or mouseBusy right after the tick could catch the flag still set. It could also race the next poll or apply against an answer still in flight, so the tests become flaky against qel-vdev.

I'll use the shared waitForPolls helper with hub_ and *core_, both after setup and in poll(). It waits until core.pollsOut() is false, which also covers polls that an answer started in turn, and it returns false after a 10 s deadline. I'll assert on it so a device that never answers fails the test instead of hanging. The file's header comment should say that every poll's answer comes back, not that every poll returns.